When a read's data phase fails parity, the probe reports bit 3 with no ACK bits. Today that surfaces as "No ACK received", or as an unexpected ACK value when the reply is garbled. It should be raised as the SWD protocol error, a TransferError.

In CheckResponse the status byte is switched on its low three ACK bits, and bit 3 is only looked at inside the OK case. A parity failure sent as 0x08 alone has ACK bits of zero, so it never reaches that test. Going by the existing 0x00/0x07 test row, it probably comes out as a NoAckError. The cleanest fix is to test the protocol-error bit first, before the switch, and raise TransferError("SWD protocol error") whenever it is set. A special case for ACK 0 would be narrower but would leave combinations like 0x0C misreported.

One side effect: the fault-injection cases that garble a DAP_TRANSFER or DAP_TRANSFER_BLOCK reply invert the status to 0xFE, which has bit 3 set. Their expected message has to move from "Unexpected ACK value 6 returned by probe" to "SWD protocol error". I will add a comment there so the reason is clear. Tests should cover 0x08 and 0x0C on DAP_TRANSFER replies. They should also cover a simulated read parity error that raises TransferError, leaves the queue empty, and lets reads succeed after recovery.